The step of the search that improves one target is too slow in its hot paths. Every component it leaves out costs a full recount of the target's error and a copy of the cover, although nothing about the cover has changed. Building the order of the open components costs a quadratic insertion. Single-word targets, the common case, get no special treatment. I want the step faster with exactly the same answers, tie order and node counts under the budget. A step given more components than it can handle should fail with a clear error instead.

Today `Dfs::visit(k)` does all of its work at every node. It counts the node, then scans every word for both `err` and `bound`, and updates the best answer if `err` is lower. It returns when the bound cannot beat `best` or `k == open`. Otherwise it tries taking component k, writing row k+1 of `s.cov`. If the left-out branch is still needed, it copies the cover unchanged into row k+1 and recurses again. On the left-out side the cover never changes, so `err` and the count of 0 cells wrongly covered are the same from node to node. Only the reach term of the bound moves with k. Each left-out node therefore pays for a useless copy, a repeated error count and one more level of recursion.

I will compute `wrong0` and `err` once per cover and walk the left-out nodes k, k+1, … in a loop that reads the same cover row. Each iteration recomputes only `bound`, as `wrong0` plus the 1 cells outside `cov | reach[k]`. Taking a component still writes row k+1 and recurses. That row is always above the row the cover sits in, so nothing gets overwritten. The budget has to behave exactly as before. The first node is counted after `err` is computed but before `best` is touched, and each later node in the loop is counted before its bound. The old code returned early on a blown budget at those same points. The best update needs no repeat inside the loop because `err` cannot drop below a `best` it has just set. I considered keeping the recursion and only dropping the copy, but the loop also removes the stack depth and the repeated error pass.

For the order, the old insertion sort on signed `keys` gave the lowest net cost first, ties in ascending index, since it shifts only on strictly greater keys. I will pack both into one unsigned key. The net cost `cost - gain` is biased by 2^47 so it stays positive, and shifted above a 16-bit index. All keys are then distinct, and sorting them reproduces the stable order exactly. With at most 32 open components, each key's place is the count of keys below it, which needs no branches. Beyond 32, `std::sort` takes over, so the set files must include `<algorithm>` before this header. `keys` becomes `std::uint64_t` in `StepScratch` and in the caller's vector. The index must fit in 16 bits, so I add `kMaxStepRank` = 2^16 and a static_assert against it. The caller rejects `r > kMaxStepRank` with a panic before any work. Since j < r, this bound is enough.

The bias relies on a target having fewer than 2^47 cells. Gain and cost are counted within the words, so `cost + bias - gain` stays in range, and after the 16-bit shift it still fits in 64 bits.

To let the compiler unroll the single-word case, `Dfs` takes a `Fixed` word count, with 0 meaning "read `t.words`". The tail of `improve_one` moves into a `search<Fixed>` that is dispatched on `words == 1`. `search` computes its own `answer_words`. The one in `improve_one` probably goes unused after this and needs a look.

Tests should pin down identical answers, errors, `ended` flags and node counts against the previous behaviour. They should cover one word and several words, open counts at 32 and 33, ties in net gain resolved by lower index, small budgets that end the search inside a run of left-out nodes, and the panic for more than 2^16 components.